Each stored record (items, parties, expenses, invoices, invoice lines, the business profile) has its columns, their order, their kinds and their read defaults written out by hand in several places. These are the struct's member initialisers, the row reader, fromMap and the snapshot's lists of flag and date columns. Adding or renaming a column means touching all of them, and a default such as "pcs" or "Walk-in" can quietly differ between places. I want each record to state its columns once, with every reader and the snapshot following from that. Rows must read back exactly as they do today.

Today the row reader has one hand-written specialisation of RowReader<T>::read per record. Each one mirrors that record's fromMap field by field by column index, calling text, number, flag, reference or dateTime with a literal fallback. Those fallbacks repeat what the struct's member initialisers already say: "pcs" for a unit, 5 for lowStockAlert, "General" for an expense category, "Walk-in" for an invoice's party name, and the PartyKind, DocKind, InvoiceStatus and PaymentMethod words that come in through ledger_words.h. The business profile is read differently, through fromMap(rowMap()). On the snapshot side, whether a column is a flag or a date-time comes from two string lists kept separately. All of these copies have to agree, and nothing checks that they do.

The cause is that no single description of a record's columns exists. I'm giving each record a field list in table order, with kind, member, column name and optional initial value. The struct's members, kTable, kFields, columns() and a forEachField visitor all come from that list. The initial value doubles as the read fallback. The reader then becomes one template. It builds Fields over Record::columns(), visits every field, and lets a Fields::read<K> dispatch on the kind. I considered keeping per-record functions and only sharing the default constants. That would still leave column order and kinds duplicated, and the snapshot would still need its own lists.

Fields::read writes into the member as it stands, so the current value serves as the fallback. Integer, Number and Flag pass v to integer, number and flag, with Flag as v ? 1 : 0. Text and Regime assign only when storedText yields a value, so a missing column or NULL keeps the initialiser. Regime goes through taxregime::fromStored. Id and Reference call reference(k) with no fallback, and Date calls dateTime(k), both as before. Once nothing passes a literal any more, text no longer needs its fallback overloads and can just return an empty QString when nothing is stored. The ledger_words include can go from this file.

The one rule that isn't in the description is Party's balance. It is rounded to the paisa because an older file may hold a residue from instalments, such as 1.42e-14, that must read as settled. I keep that as an afterRead overload for Party, while every other record gets an empty template. The "+ 0.0" stays so a tiny negative residue doesn't read as a negative zero. Because the template's definition lives in this file, I instantiate it explicitly for all six records. BusinessProfile now reads through the cursor like the rest instead of through rowMap. Its id has kind Integer with initial value 1, so a missing id still reads as 1.

What has to change alongside: every record header needs its field list, and the defaults there must carry over exactly what the old reader passed. For Invoice, taxApplied falling back to true is easy to drop, as are the party-name and status words, so I'll check the Invoice, InvoiceLine (qty of 1) and Expense descriptions against the old calls. The snapshot code derives flag and date kinds from the descriptions through a describedColumns lookup. Payments has no record type, so it gets a local description.

A test should read rows with NULL and absent columns for each record and compare against a default-constructed record with only id and dates differing. It should check that a BusinessProfile row read through the cursor equals fromMap of the same row, and that a party balance of 1.42e-14 reads as exactly 0. The snapshot's column kinds should still mark is_service, tax_applied and the date columns as before.